On the goals page, keyboard focus gets lost. When the page opens and later closes, focus does not go back to the widget that had it before. Tab and Shift+Tab also do not move predictably through the page's controls. Keyboard users need both to work without reaching for the mouse.

The page is a QWidget-based step view with a StepFrame held by a QPointer, plus a BigKey, a TextLink and a BodyStep. It already overrides resizeEvent, keyPressEvent and eventFilter. It tracks aimShown and shownExact, but nothing records which widget had focus before it opened. So on close, Qt picks a focus target on its own, and that is usually the wrong one. Tab traversal falls back to QWidget's default chain. That chain probably leaks out of the page or skips the key and link, because the frame is rebuilt per step.

I plan to override focusNextPrevChild so I can cycle explicitly among the current step's controls. I will also save the opener in a QPointer, so that if it is deleted it just becomes null and I can skip restoring focus. The frame can be stale relative to aimShown, so I will add frameForAim to record which step the current frame was built for, and the Tab order should follow that frame. I need to check that close handles a null opener, and that the closed flag prevents restoring focus twice. Tests should pin down three things: focus returns to the opener on close, nothing happens if the opener was destroyed, and Tab wraps within the page on both steps.